When the game runs in a web page, F4, the window's close key and the menu's back key still try to end the program, even though a page has no way to exit. On a phone the on-screen pad also does not appear by itself. The game should stay in the menu in a page, and it should show the on-screen pad on a touch-first host. Both should follow the host's traits so that replays stay consistent.

In p_OnUpdate, F4 or kr_key::Close calls krError(String()) with no condition, and that ends the program. The menu's back handling and the OUYA quit path do the same. A page host cannot exit, so quitting there is wrong. The host interface already has a Trait mechanism, used through SoundNeedsGesture in p_OnCreate, so I want the host to expose "no exit" and "touch first" as traits rather than testing the platform. I'll add a small member, p_CanQuit, on c_MyApp that returns true when there is no kr_app__game and otherwise asks the game's CanQuit(). Every krError exit point then needs this check: F4/Close here, the quit actions in p_OuyaQuit, and the non-OUYA branch of MenuLeave. Keeping the check in one member means these call sites can't drift apart. In p_OnCreate, a TouchFirst host sets kr_Vex_OnScreenControls to 1, next to where the start mode is chosen. A host with no game object keeps the old behaviour.

Tests should cover both a desktop host and a page host. For each back key, pad back button, F4 and Close, the desktop process should exit with code 0. The page should stay in mode 1. A separate test should check that a touch-first host sets kr_Vex_OnScreenControls to 1 after p_OnCreate and a desktop host leaves it at 0.